Every watched call of the Firebird client currently starts a thread of its own, so each database call pays for creating a thread, even a trivial one. The watch should cost little per call, while keeping the answer limit, the handling of program end, and nested calls working.

Today the header says the call "runs on a thread of its own" while the caller watches the clock. That probably means one new thread per call, and thread creation is likely what dominates the cost of a short statement. I plan to keep one worker per calling thread for as long as that thread lives. A single shared pool would let callers queue behind each other's waits, and the limit is meant per call. The fb_cancel_abort behaviour, and telling the caller whether the limit or the program's end stopped the call, stay as they are.

Two reentrant cases need care. While a thread waits, the painter may run and issue another call, but that thread's worker is busy, so it needs a second worker. A call made on a worker itself must run right there, under the outer wait, because handing it off would leave the worker waiting on itself. Tests should cover a call nested during a wait, a call made from within a worker, and shutdown while a call is under way. A benchmark of an empty watched call measures the overhead, and the header comment must describe the new model.